Two test files that drive DX cluster frames against fake TCP nodes each carry their own identical copies of the helpers that wait for a peer connection and for expected bytes. Share one definition so the two files can't drift and new tests can reuse it.

Right now each test file defines, in an anonymous namespace, a `receives` helper that keeps appending `peer.readAll()` into a buffer inside `QTest::qWaitFor` until the buffer contains the expected bytes. Each also defines `nextPeer`, which waits for `hasPendingConnections()` and returns `nextPendingConnection()`, or nullptr on timeout. Both helpers use the file-local `kWaitMs` of 10000. The only difference between the copies is a comment.

I'll move these helpers into one support header next to FrameHarness and include it from both files. The header needs its own timeout, because the helpers will no longer see each file's `kWaitMs`. Those constants stay in the files for their other waits. The return and accumulation behaviour has to stay exactly the same, nullptr on timeout and a buffer that grows across calls, so existing assertions don't change meaning. Running both suites afterwards should confirm it. I should also check that nothing else in the files shadows or redefines these names.